The fx test helpers and the curve test helpers each carry their own copy of the same two utilities. One extracts a derivative from a Number by variable name. The other captures an internal error's message. The fx copy names the derivative helper `d`, while the curve copy names it `d_of`, and the two are written slightly differently. Every future fix has to be made twice, and the spellings differ between suites. I want one shared definition that both suites use under a single name, with the fx tests behaving exactly as before.

Right now the fx helper namespace `fxtest` defines `internal_message`, which runs a callable and returns the `InternalError` message, or an empty string if nothing is thrown. It also defines `d`, which pulls the derivative of a Dual `Number` for a named variable. `d` returns 0 when the variable is absent and records an `ADD_FAILURE` when the value is not a Dual. The curves test header has its own `internal_message` and `d_of`, with the same logic written with an early return. The duplication is the problem, and so is the inconsistent name.

I'll have both headers include a shared `test_support.hpp` and bring in `korb::test::d_of` and `korb::test::internal_message` with using-declarations. Going through using-declarations, rather than making every test qualify `korb::test::`, keeps the call sites short. It also keeps `fxtest::internal_message` and `fxtest::d_of` reachable from the namespaces the tests already use. For the shared name I'm picking `d_of` over `d`. A one-letter `d` is easy to shadow, and the curves suite already uses `d_of`. Both headers can also drop their direct `core/internal_error.hpp` include. I still need to confirm the shared header provides `InternalError`, `Number`, `Dual` and the gtest failure macro, since the helpers depend on them.

The fx tests then need their `using fxtest::d;` switched to `using fxtest::d_of;`, and every `d(` call renamed. That covers the forwards tests (covered interest parity and the dual-curve merge case) and the rates tests (cross rates, convert, convert_positions, restate). Any other file still calling `d` will fail to compile, so I should grep for it. No new test is needed. The existing expectations, including exact `EXPECT_EQ` derivative values like 100.0 and 0.0 for a missing variable, pin down that the shared helper behaves identically.